After switching languages, a long translated caption next to the scroll switch on the overlay bar can run into or underneath the switch. The caption should show in full when there is space, and otherwise be cut only where the switch begins. It should never overlap the switch, so both stay readable in every language.

Today the test `OverlayLabelsAreMeasuredAgainAfterEverySwitch` loads each language file and requires `buffer` to be at least its `sizeHint().width()`, just as it does for `scroll`. That means the caption must always be full width, even in a language where the text is longer than the space to the left of the switch. The layout can then only satisfy the test by letting the caption spill past `scroll->x()` and under the switch. That overlap is the actual fault. I'd rather cap the caption at the available room than shrink or shift the switch, because the switch is already held to its own size hint and to staying at the bar's right end.

The layout code probably has to change too, so that the caption's width is limited by the switch's left edge minus a gap. The test should then define the room as `scroll->x() - 6 - buffer->x()`. It should expect the caption width to be at least the smaller of its hint and that room, and it should require `buffer->geometry().right()` to stay strictly less than `scroll->x()`. The existing checks on `scroll` stay as they are.